The present mode of bare_sdl measures only two cases. It can draw into a plain window, or it can switch the display to a W x H full-screen mode, and both use SDL's accelerated, vsynced renderer. I also want to measure two other things. The first is a window that covers the desktop at its own resolution while the W x H back buffer is scaled to fit it. The second is SDL's software renderer, which presents through X shared memory and does not wait for the vertical blank. The software run should still produce one frame per display refresh, so its frame counts can be compared with the accelerated runs. Both should be optional words on the existing command line, and the usage text should list them.

Today Present takes white, full and once. It calls SDL_Init and builds window flags that start as SDL_WINDOW_SHOWN. When full is set, it asks for a display mode with RGB888 at W x H. It reads the refresh rate from SDL_GetWindowDisplayMode and falls back to 60. Then it loops until the given seconds have passed, or forever when seconds is 0. Each pass drains the events. In "once" mode, after the first frame it only polls events at the refresh rate. Otherwise it presents a colour every frame. main reads the optional words from argv[5] onward with strcmp, so I can add new words without changing the positional arguments.

The desktop case is the simpler one. SDL_WINDOW_FULLSCREEN_DESKTOP gives a borderless window at the desktop's size and leaves the display mode alone, so SDL scales the W x H back buffer up. I put it in an if ahead of full, which makes desktop win when both words are given. That matters because the full branch builds a wanted display mode and possibly the mode variable, and that setup makes no sense for a desktop window. The rest of the window setup and the refresh-rate query can stay as they are.

For software, SDL has to pick the software render driver and must not hand the window surface to an accelerated framebuffer. I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I use SDL_HINT_OVERRIDE priority so environment variables cannot quietly switch the backend during a measurement. These hints have to be set before SDL_Init and before the renderer is created, so they go at the top of Present. I could have changed the renderer creation flags instead, but the hint keeps the rest of the code path the same. I still need to check how the renderer is created further down and whether the vsync flag it requests is simply ignored by the software renderer. I expect it is, and that is the reason for the next part.

In software mode SDL_RenderPresent returns immediately, so a loop that presents every frame would spin and report thousands of frames. That would make it useless next to the vsynced runs. So when software is set, not in once mode, and at least one frame has been presented, the loop sleeps until a deadline. The period is 1/hz, converted to Clock::duration, and the first deadline is start plus one period. After each sleep the deadline advances by one period. I use sleep_until with an accumulating deadline rather than sleep_for, so that oversleeping on one frame does not push every later frame back. The rate stays at hz on average. The once path is left out because it already waits a refresh per pass. The first frame is presented without waiting. If a frame runs long enough that the deadline is already past, sleep_until returns at once and the loop catches up. The std::thread include is probably already there for the once path, but I need to check.

main gets two new bools, desktop and software, that default to false. Present's call passes them in the new parameter order, and the usage strings in the header comment and in the fprintf both list them. The header comment also needs a note that software mode never waits for the vertical blank and paces itself.

To test it, "present 640 480 5 software" should report about five seconds times the refresh rate in frames, not thousands. "desktop" should open a window covering the screen with the scaled buffer and should not change the display mode. When both desktop and full are given, desktop should be the one that takes effect. Running with neither new word should behave as it does now.